Every JACK process callback fetches its port buffers with its own raw, cast call. That leaves no single place that ties a buffer's use to the cycle it belongs to. The LTC output's process callback should reach its port buffers through the same shared, cycle-scoped access as the other callbacks. Its buffers must stay held until the cycle ends, however it ends.

Right now `LTCOutput::Run::onProcess` calls `jack_port_get_buffer` for each of `portCount` ports. It casts the result to `float*` and zeroes each non-null buffer with `memset`, and the rest of the cycle writes through `buffers`, starting from `first`. The input side, the test interface and the test helpers are all moving to the shared accessor, which offers `reset`, `samples()` and `data()`. The output callback should use it too, so that buffer access is handled in one place.

The callback can end in more than one way, probably with early returns after zeroing. So one scoped accessor per loop iteration won't do. I'll declare a `std::array` of `kMaxPorts` accessors at the top of the function and `reset` only the first `portCount` of them. That keeps every buffer held until the function returns on any path. It means default-constructed, unused slots must be cheap and harmless, which I still need to confirm in the accessor. The null check before `memset` stays. The existing LTC round-trip tests, which use the recorder, should still see silence between frames and valid LTC on each port.